When a view asks the item-tags proxy for a check state and the tag behind that row cannot be read, the error escapes as an exception. For example, this happens when the tags table has gone away. These calls come from inside Qt's event handling, and an exception thrown through it can bring the application down. The same problem exists when a user ticks a tag's check box. A failed read should instead show no check state, and a failed toggle should report failure and leave the tag links as they are. In both cases the reason should be written to the log.

Right now ItemTagsProxy::data answers Qt::CheckStateRole by calling tags->tagAt(index) and passing the result to checkState. ItemTagsProxy::setData also starts with tags->tagAt(index), before it does anything else. If either read hits a broken or missing table, the database layer throws. It probably throws a heap-allocated std::exception pointer, since that is what the catch sites have to match. Nothing between the proxy and Qt catches it. Views reach both functions from paint and click handling, so the throw unwinds through Qt's event loop.

Qt has no way to deal with an exception in those paths, so the catch belongs at the proxy boundary. Each catch logs error->what() to Logger::instance(), deletes the pointer, and returns a neutral answer. For data() that answer is an invalid QVariant, so the view draws no check box state. For setData() it is false, and it returns before any write to tags_items. I keep the try narrow around the tagAt lookup in setData. The rest of the toggle logic then stays outside it, and a partial failure later on still surfaces the way it does today. RelationalView::selectionChanged has the same shape around getObjectRef, and it gets the same treatment there.

For the test, I rename tags to tags_away so every lookup fails, and put the rename back with a qScopeGuard so later tests still have the table. Then I check four things. data() for the check state is invalid. setData() with Qt::Checked returns false. tags_items still counts 0. The log contains "SQL Error" at least twice, once for the read in data() and once for the lookup in setData(). I am assuming the database layer's message contains that text, and I still need to confirm it. For the log check, initTestCase has to point Logger::init at a file in the test sandbox. A small logText helper then reads that file back. The test takes a separate database from the rest of the project, so it only covers this proxy's behaviour.

While I am in the test file, I will also clean up a leftover in the test that watches a tag being renamed. It clears a reset spy and asserts "changed or reset". That assertion is weaker than the check right after it, which requires dataChanged, so I drop both lines.